The WebAssembly and SSE2 lane headers each carry their own full copy of the eight-ray packet: two four-lane registers traced side by side, with the same list of operations and the same layout. Any fix or new operation in the packet has to be made twice, and the two copies can drift apart even though WebAssembly is meant to give exactly SSE2's results. I want one definition of the eight-ray packet that both targets share. Each target should supply only its four-lane primitives. The rendered output and the packet's interface to the engine must stay exactly as they are.

Today the WebAssembly header defines a `pair` namespace with `LANES = 8`, a `Floats` struct holding `low` (lanes 0..3) and `high` (lanes 4..7), and about twenty operations. Most apply the same `wasm_*` instruction to both halves. Examples are `negate`, `sub`, `mul`, `div`, `squareRoot`, `minimum`, the `cmp*` comparisons, the mask operations, `select`, `laneBits`, `anyLane`, the loads and stores, `storeTruncated` and `pow32`. The SSE2 side keeps the same shape with its own intrinsics. Nothing about the pairing depends on the instruction set. Only the per-register instruction differs, and that is the duplication.

My plan is to move the pairing into one shared header that is written once against the four-lane `Quad` type. Each target then exports the four-lane primitives the packet needs. On WebAssembly these are `quadNegate`, `quadSub`, `quadMul`, `quadDiv`, `quadSqrt`, `quadMin`, `quadLt/Gt/Ge/Eq`, `quadAnd/Or/AndNot`, `quadSelect`, `quadBits` and `quadStoreTruncated`. They sit next to the existing `quadSplat`, `quadStore` and `quadStoreAt`. `Quad` is already the type used for row sums and pixel writing, so extending it is cheaper than adding a second four-lane vocabulary. I could instead template the pair over a register type, or keep the `pair` code per target and share only a macro. A plain shared header over same-named free functions is simpler and keeps the engine's calls unchanged. The WebAssembly header includes the shared header after its anonymous namespace closes, so the quad functions are visible when it is read. That header probably re-opens its own namespace for `pair`. I still need to check where the SSE2 side includes it.

Each WebAssembly primitive has to keep the special behaviour the pair versions had. `quadMin` stays `wasm_f32x4_pmin(b, a)`, which matches SSE2's `a < b ? a : b`, including returning `b` when a NaN makes the comparison false. Comparisons stay wrapped in `opaque` so the compiler cannot fold the masks. `quadNegate` uses `wasm_f32x4_neg`, which flips only the sign bit, as SSE2's xor with -0 does. `quadAndNot(keep, drop)` must mean keep and not drop on both targets. WebAssembly's `andnot` takes its operands in that order, while SSE2's `_mm_andnot_ps` negates its first operand, so the SSE2 side passes `drop` first. `quadSelect` maps onto `bitselect(ifTrue, ifFalse, mask)`.

Some points need care. The old `anyLane` ORed the two halves and took a single bitmask. If the shared version is built from `quadBits` of each half, it may cost one more instruction. I'll keep an OR-then-bits form if the shared header can express it with `quadOr`. `laneBits` must keep lanes 0..3 in the low four bits and lanes 4..7 shifted up by four, so `ALL_LANES` stays 255. SSE2's `quadStoreTruncated` uses the aligned `_mm_store_si128`. Storing the high half at `out + 4` is therefore only fine if callers' buffers are 16-byte aligned, and that needs a look. WebAssembly's store has no such requirement.

The shared packet also needs add, splat, load and `pow32`. `quadSplat` is present. I should confirm that a quad add and load exist on both targets, and that SSE2 has a counterpart to `pow32Quad`. The SSE2 `pair` code has to go as well, and the doc comments at the top of both headers should now point at the shared header.

A test should show that WebAssembly renders pixel-identically to before and still matches SSE2. It should pin `laneBits` ordering and `ALL_LANES`, and check that negating +0 gives -0. It should also check `minimum` with a NaN in either operand, and `maskAndNot` with overlapping masks on both targets.